A PNG with an alpha channel (colour type 6) that fails while its pixels are decoded should leave the target bitmap empty and in 32-bit format, as the header promised, not keep a stale size or format. Callers reusing the bitmap need that predictable state.

The PictureAfterARefusal test already checks that a refused load leaves the bitmap at zero width and height, with pf24bit kept for that case. What it does not pin down is a header that announces alpha. I suspect the reader either restores the caller's old format or skips the format switch when it throws after the header, so a 3×2 pf24bit bitmap could come back still 24-bit, or still sized. The reader should empty the bitmap and settle its format from the header before the pixel data can fail. Then the outcome does not depend on where decoding stops.

I'll extend the test with a 50×50, 8-bit, colour type 6 header followed by the same IDAT payload `z`. It should expect EPngError, then a width of 0 and a PixelFormat of pf32bit. Starting from pf24bit makes the format change visible. The reader code still needs a look to confirm where the emptying and the format choice happen.